Rerunning a job over an existing output is slower than it should be. The old output file stays in the page cache while its replacement is written beside it, so the new file's pages push other files out of the cache, such as the raster a batch shares between tiles. On a virtual machine that hands free memory back to its host, they also touch pages the host must first supply again. The old output's cached pages should be let go before the new one is written, without changing its bytes on disk and without forcing the kernel to write pages it still holds unwritten.

Today `OutputFile`'s constructor checks write access, picks a mode, and calls `createTemporary()`. If that succeeds, it just returns. The old output stays whole and linked until the temporary takes its place. Nothing tells the kernel that the old file's cached pages are no longer wanted. Over a large output, those pages sit in memory beside the new file's pages while the new file is being written, and that is the cost a rerun pays.

I'll give `OutputTarget` a method that opens the checked file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `OutputFile` calls it right after `createTemporary()` succeeds. Only on that path will the old file be replaced; the in-place path rewrites the same file, so it is left alone. DONTNEED on a file with dirty pages would start writeback of those pages first, which is exactly the write we want to avoid for a file about to be thrown away. So the method acts only when the file's mtime is at least 30 seconds in the past. That is the kernel's usual age for writing back dirty pages, so by then the pages are probably clean. I use `clock_gettime(CLOCK_REALTIME)` against `status_.st_mtim`. Comparing against real time also covers a file written seconds ago by an earlier run. I skip the call when the target does not exist or is not a regular file. I open with `lidar::reopen_pinned` so it reaches the same file that was checked, not whatever the name points to now. If that open fails, the method simply returns, since this is only a hint. I ignore the advice's own result for the same reason.

Calling `fsync` first, instead of checking age, is the alternative the situation suggests. But it would do the very write I want to skip. An fdatasync-then-drop for every old output would be worse than leaving the cache alone.

The test writes a 4 MiB file, fsyncs it, and reads it back so it is cached. It then sets its times with `utimensat` to an hour ago, a minute ago, or now. It counts resident pages with `mmap` and `mincore`, calls the method, and counts again. For the old rows the count must fall to zero. For the fresh row it must stay the same. In every row the bytes must read back unchanged. On tmpfs, or where nothing is cached to begin with, nothing can be dropped, so the test skips there rather than failing. The header declaration needs adding, and `<ctime>` goes into the source.